The scan results window cannot be used from the keyboard alone. Moving through the folder tree with the arrow keys does not change the file list, only a mouse click does, and pressing Return in the tree starts Recover. A stray Escape closes the window and throws away results that took a whole scan to produce. Screen readers hear "Status" instead of the status text. After a recovery, the "Select/Unselect all" box stays ticked even though every row has been unticked. If the scan finishes while "Are you sure to stop the scan?" is open, that question stays on screen with nothing left to stop. Please fix all of these.

Today the file list follows the tree only through QTreeView::clicked, which calls shell::ShowNodeFiles. Keyboard navigation moves the current index without ever firing that signal. I want the list to follow the current node whatever moved it. So I'll connect to the selection model's currentChanged instead of clicked. A click also changes the current index, so mouse users lose nothing. Once the tree answers to arrow keys, Return there means "open this", not "recover". Return seems to reach the Recover button as the window's default action. I'll install the window as an event filter on tree_view_ and swallow Return and Enter there. The existing Space handling for list_view_ can share the same extracted key value.

Focus also has to start somewhere sensible. FinishResults fills the list with matchedLines() but passes shell::kInitialRowLimit, so the first list is capped. The drive node is what the arrow keys start from, and it should list every line. I'll drop the limit and add MakeDriveCurrent. It walks the top-level rows, finds the first one whose shell::NodePath passes shell::IsDrivePath, and sets remembered_path_ to that path before making the node current and expanding it. Setting remembered_path_ first matters: setCurrentIndex fires currentChanged, and ShowNodeFiles then probably sees the same path and skips relisting every line. I'll check that this is how ShowNodeFiles uses remembered_path_. If no root is a drive, nothing becomes current, which matches today's behaviour.

For Escape I'll override keyPressEvent. The check applies only when page() is SET_C and matchedLines() is not empty. In that case it asks shell::prompts().Confirm with a new message, kDiscardResultsText, defaulting to false, and swallows the key unless the user agrees. The prompt is modal, so the window may be destroyed while it is open. A QPointer taken beforehand lets me stop if it is gone. OnStop has the same risk after its "Are you sure to stop the scan?" Confirm, so it gets the same guard. When the scan completes, OnScanCompleted should dismiss that stop question through prompts().DismissQuestion(this), because stopping no longer means anything.

The status label has a fixed accessible name of "Status", which a screen reader announces instead of the text. Removing the name lets Qt use the label's text. Tests that found the label by the name "Status" must find it by object name instead. In the shared test file that is Label_Tobrin_DFR_FoundStateTip for the DFR mode.

In HandOverToRecovery, the completion callback unticks every row through shell::UncheckAll but leaves select_all_ checked. I'll clear it in the same callback, after the QPointer check.

Tests should pin down several things. Arrow keys in the tree change the list. Return in the tree leaves Recover unpressed and does not open the recovery window. Escape with results prompts with kDiscardResultsText; refusing keeps the window open, while Escape with no results closes it without asking. A scan that finishes during the stop question dismisses it. After recovery the select-all box is cleared. The label's accessible text follows what it shows. A full keyboard-only run should also work end to end, such as the e-mail workflow recovered byte-exact, using Space and Tab with no mouse at all.